Opening a file whose lines are very long, such as minified XML or a log written as one line, is slow and heavy on memory. Today a long row is decoded whole into UTF-16 and walked in full before any of it can be drawn, and the result is cached by the model. Showing a screenful of such a line should cost about as much as the screenful, not the whole line. Scrolling, wrapping and placing the cursor inside a long line should still land on the right character, with the right colours and cell positions, including around multi-byte and non-BMP characters.

TextLines::index already walks every byte once, keeping where each line starts and the lexer state at its start, and counting cells per line. The model then decodes a full line with line(row) and computes its own marks over the decoded string, keeping long lines in a cache sized in columns. So the first view of a long line pays for decoding and lexing all of it, and the cache holds a copy of the text we already keep as UTF-8. Since index is the only pass that sees every byte anyway, it is the cheap place to drop checkpoints. I could keep decoding lines and only make marking lazier, but the decoding alone is the cost, so marks have to refer to bytes in the stored UTF-8.

In index I add a per-line column counter beside cells and a running threshold. When the byte offset from the line start reaches the threshold and the byte starts a character (cellsOfByte is non-zero, so continuation bytes never get a mark), I record a mark holding the byte offset, the UTF-16 column, the cell count and the lexer state before that byte, tagged with the current row, which is the size of m_starts while the line is still open. The next threshold is MarkBytes past that point. A lead byte of 0xf0 or above starts a character that needs two UTF-16 units, so columns move by two there and one otherwise. Both the counter and the threshold reset at each line break. Because rows only grow, m_marks stays sorted by row and marks(row) can lower_bound into it, always prefixing the mark at byte 0 with the line's starting state. That does index m_states directly, so callers must pass a valid row.

piece(row, fromByte, bytes) decodes only a byte range of a line. It clamps the start into the line and the length to non-negative, and pulls the end back off continuation bytes so a character is never split at the end; the start is expected to be a mark, hence a character start. The model then swaps its cache for pieces taken from the nearest mark, LineMarkup works from a start state and cell instead of its own marks, and the fuzzer should call piece for every mark.

A test should check that each mark lies on a character boundary and that its column and cell equal the UTF-16 length and cell count of the prefix before it, and its state equals the lexer's state there. Concatenated pieces from mark to mark must reproduce line(row), with emoji and line ends of every kind included, and short lines should yield only the zero mark.